When an input file cannot be opened as audio, the error always ends with a hint that raw 16-bit PCM needs --raw-in and --rate. That hint is misleading when the real cause is a missing file, a permission problem, or a corrupt file of a known format. The hint should appear only when the file's format is not recognised.

Right now, when sf_open returns null and the input is not flagged as raw, open_source builds the message from sndfile_reason(nullptr) and always adds the raw-PCM hint. libsndfile fails for many reasons besides an unknown format. The file may not exist or may be unreadable. It may also be a WAV or FLAC with a broken header. In those cases, telling the user to pass --raw-in and --rate points them the wrong way. The hint only makes sense when libsndfile knows no format for the file, because only then can the data be headerless PCM.

The fix is to check sf_error(nullptr) against SF_ERR_UNRECOGNISED_FORMAT before adding the hint. sf_error(nullptr) reports the last global error, which is the same source sndfile_reason(nullptr) appears to read, so the hint and the reason stay consistent. I keep the !rawFile guard so that a raw open that fails never gets the hint. I'd rather use the error code than match on the reason text, because the text can vary between libsndfile versions.

Tests should cover two cases. A file of random bytes should still produce the hint. A nonexistent path, and a truncated WAV if libsndfile reports it with a different code, should produce only the reason with no hint.